The settings-store tests repeat small bits of housekeeping by hand. One is sorting two lists before comparing them when order does not matter. Another is opening a file just to set its modification time back. Other test files copy the same steps. These tests should read as what they check, using helpers the test suite shares, with the same coverage as before.

In UnusableValuesAreMendedAndNamedOnce I copy the result of LoadSettings into a local, sort it, sort the expected names, and only then compare. In the hand-edited-file test I open the INI file ReadWrite, call setFileTime with the earlier stamp, and close it, all to make a rewrite look as if it happened within the same instant. Other test files do the same list sorting: the shuffle check in the files-list-model test and the line-break names in the collection test. So the shared test header is the right place for a small sorted helper that takes a copy and returns it sorted, and for setModified. The comparisons then become one line each. Once this file uses these helpers, its direct include of IniSettingsStore.h can probably go, because the shared header already includes it.

One edge case: setModified reports an open or setFileTime failure with EXPECT_TRUE, not ASSERT. So a failure no longer stops the test at that point. The next read may then see the unchanged stamp and fail with a less direct message. That is acceptable, since the failure is still reported. The test should still pin down that IntervalTimer reads back as "56" after the same-stamp rewrite, and that the repaired keys equal the named ones whatever their order.